The figure2 and figure3 slide tests each carry the same block of checks on the shared three-tile course. Both assert fifteen slides that come out the same on every run, check that each stage starts with only its red box, check that each portrait lands within its area, and check that replication ends in a strip of period 250. The two files differ only in the portrait areas. These should become one shared check that each figure calls with its own portrait areas, so that the two files cannot drift apart.

Today the figure3 tests have FifteenSlidesTheSameEveryRun, EachStageStartsWithOnlyItsBox and PortraitsLandWhereTheirRowsReach. ReplicationMakesAStripOfPeriod250 also runs one_strip on slides 6, 11 and 15 before comparing slide 6 with slide 5 replicated. The figure2 tests repeat all of this word for word, with the same bases 138, 268 and 368, box slides 1, 7 and 12, and strip slides 6, 11 and 15. Only the portrait tuples differ (145/16/192 and so on, against 82/8/184). I will move the course into the test support code as a function that takes a program and three portrait areas, each holding a last column, a top row and a bottom row. Each figure then gets a single ThreeTilesFromEmptyBoxToStrip test.

I could have turned this into a parameterised gtest fixture instead. But the figures also keep tests of their own, such as the mask and mirror tests. A plain helper called from one TEST per figure is simpler and still names which figure failed. Inside the helper I use ASSERT_TRUE on same_slides_every_run, so the indexing into slides stops if the slide count is wrong. The other checks stay EXPECT_TRUE with the slide number streamed, so every difference is reported.

The replication test keeps only the same_picture comparison and is renamed ReplicationRepeatsTheFinishedTile. The tuple include is dropped from both figure files, and the header gains the array include along with a comment describing the course. The assertions should test exactly what they tested before: the same rectangles, the 1000 limit in changed_within, and period 250.